When a scan batch fails, the job reports only that the device failed, and the caller cannot say why. A jammed feeder, an open cover, an empty feeder on the first page, a busy device, a driver that stopped answering or crashed, and a cancel the driver ignored all look the same. The caller needs the driver's actual status and whether it came before any byte of the page, plus a kind for a driver fault, so it can show its own message naming the device. Also, the page headers always carry the requested resolution. They should carry the resolution the device settled on for each page, when it is known.

Today readPage returns End::DeviceError from several places. These are a bad sane_start, a bad sane_get_parameters, a frame with separate planes or one the reader rejects, a bad or oversized read, a failed finish, and NO_DOCS before any page. The status itself is dropped at each of them. When the driver dies, run() only copies sane_host::fault() as text into fault_. The header also includes nothing from sane_host, so it has no way to carry the host's fault category. I'll include sane_host.h here. I'll add a private fail(status, atStart) helper that records the status and whether it came at start, then returns End::DeviceError, so every failure path goes through one place.

I'll store the result in atomics, failure_ and failedAtStart_, read through failure() and failedAtStart(), because the worker thread writes them while another thread polls. The fault kind sits next to fault_ under the mutex, and its getter locks just as fault() presumably does. Failures that are not a SANE status need a chosen status. A frame we can't hold becomes UNSUPPORTED. A negative or oversized read, a reader that rejects bytes, or an image that won't finish all become IO_ERROR. NO_DOCS after some pages still counts as Completed, and only NO_DOCS on the first page is an error. Cancelled ends are not failures, so failure() stays GOOD for them.

For the resolution, Batch gets an optional deviceDpi callback, called after each sane_start. It may overwrite xDpi and yDpi where the device knows its value. Keeping it a callback keeps option lookup out of the job. Callers that brace-initialize Batch need an extra {}. Tests should run every status through the test backend on one device. Each case should check how the batch ends, the recorded failure(), and that EOF before any data maps to IO_ERROR. The scan-end text that callers build from this probably needs its own checks too.